Opens of regular files in this process are slower than they should be when other programs hold file locks. While one open takes and checks its cross-process share marks, which can mean reading the system's lock list many times, every other open in the process waits for it. Separately, when taking the marks fails (for example because the system has no locks left to give), an open that created the file fails but leaves the new empty file on disk. Opens here should not wait on one another for this, and a refused open should leave no trace.

Today `OpenFile` holds `g_shareLock` for the whole of the sharing decision. It checks the in-process `ShareTable` entry for the file's device and inode, calls `TakeShareMarks`, and only adds its own `OpenRecord` afterwards. `TakeShareMarks` takes OFD read locks on the mark bytes and looks for the opposite marks with `F_OFD_GETLK`. When another program's lock covers the marks, `CountMarksInLockList` reads /proc/locks until three readings agree, up to 24 times, and it can do that for every mark the open looks for. All of it runs under the mutex, so a single slow open stalls every other open in the process.

I want the mutex to cover only the table. So the open checks for conflicts, pushes its record and sets `f->shared`, `f->key` and `f->record` inside a short scope, then takes the marks after the lock is released. The ordering still holds. Because the record is already in the table, a second open in this process that arrives during the mark work meets the first through the table, just as before. The cost is that a later local open can be refused by a record whose own mark taking then fails. That window is short and only ever errs towards refusing, never towards granting both opens.

If the marks fail, the old path erased an empty table entry by hand and deleted `f`, which was not yet marked shared. Now `f` is shared before the marks are taken, so deleting it has to remove its record from the table. I believe the `FileObject` teardown does that for shared objects, but I need to check it really erases the entry and drops the vector when it becomes empty. On the same failure path, if `existed` is false, the open created the file, so I unlink `path.path` before returning. Truncation for CREATE_ALWAYS and TRUNCATE_EXISTING already happens only after the marks succeed, so an existing file keeps its contents.

This file has grown large, and the mark machinery (`SetMark`, `LookForMark`, the /proc/locks parser, `TakeShareMarks`, `TakeFolderLocks`, `LocksSwitchedOff`) is its own subject. I am moving it into a separate source file. The header declares `TakeShareMarks`, `TakeFolderLocks` and `LocksSwitchedOff`, and it also gains `WantsRead`/`WantsWrite` as inline functions because both files need them. The includes that only that code used go with it: sys/file.h, sys/sysmacros.h and cctype. The comment on `OpenRecord` points to the new home. Making the lock list be read once per open rather than once per mark also belongs in the moved code, not here.

Some edge cases need care. Directories and other non-regular files still skip marks entirely, as does a run with VELMI_NO_FILE_LOCKS=1. An open whose descriptor cannot read still gets a separate read descriptor for its marks. When the system has no locks to give (ENOLCK), `TakeShareMarks` returns the errno's Win32 mapping. The tests expect that to come back as ERROR_SHARING_BUFFER_EXCEEDED, which is decided in the error mapping elsewhere and still needs a look.

The tests should pin down three things. First, while the system is out of locks, every kind of open is refused with that error: a reader, a truncating writer, CREATE_NEW and OPEN_ALWAYS. In each case f.bin keeps "abc", NEW.BIN does not exist afterwards, and the same opens and folder holds succeed once locks are available again. Second, under another program's whole-file read lock, one open does exactly one set of three lock-list readings. Third, a second exclusive open in the same process is still refused with ERROR_SHARING_VIOLATION. A benchmark of the sample conversion under thousands of foreign locks, compared with the same run without them, would show whether the time spent is acceptable.